Camera views decode every frame at the stream's full resolution, even when the view is small and fits or stretches the picture. We want decoders to be allowed to produce smaller pixels for such views. Code that works in picture coordinates, such as the camera view's mapping from the picture to the control, must still see the source picture's real size. That size has to stay correct through copying, swapping and rotating frames. Otherwise overlays and layout would shift whenever a frame arrives decoded at a reduced size.

Today the bitmap knows only FWidth and FHeight. Once a decoder hands over a picture smaller than its source, every consumer that reads Width() and Height() takes that reduced size for the picture's real size. The camera view is one example: it stores Bitmap.Width() and Bitmap.Height() as OldImageWidth and OldImageHeight, and those feed the video rectangle and any mapping from picture coordinates to the control. So the bitmap needs to carry the source size along with its pixels.

I'll add FSourceWidth and FSourceHeight, where 0 means "same as the bitmap", so every existing bitmap behaves as before with no changes. SourceWidth() and SourceHeight() fall back to the own size, IsScaledFromSource() compares the two, and SetSourceSize() sets them. I'd rather keep the value on the bitmap than pass it beside the bitmap, because frames travel through copies, swaps and rotation. A separate value would get lost on the way. Rule: SetSize always forgets it, even when the size is unchanged, because any resize means someone is writing new pixels. Decoders must therefore call SetSourceSize after the pixels are in place, and the comments need to say so. CopyPixels, AssignKzMBitmap's smooth path and SwapPixels must carry the value across. RotateQuarter must read the value before SetSize and then set it again transposed.

Tests should pin a scaled JPEG decode whose width matches the scaled extent of SourceWidth. They should also cover an FFmpeg decode at a wanted size that reports the stream's source width, and a fixed-size decode that reports its own size.